The file recorder gives the main form's tests two blind spots. Nothing checks that "Dateirekorder" can be added from the Ext ribbon menu like the other instruments. Nothing checks what a user sees on the run page when the recorder's file cannot be opened. That failure should appear in the status field as "Rekorder: " followed by the recorder's own error text. It should replace the connection state only after that state has been shown, and the tooltip should carry the same text. Leaving for the edit page should bring back "Getrennt" with no tooltip left behind.

The parametrised test addMenuItemsOfIndicatorsAndControls knows only three ribbon groups: AD, Switches and Opt. Each maps to its button and menu on the form. The recorder lives under ButtonInstExt and MenuInstExt, so that test cannot reach it. I add "Ext" to the map and a "file recorder" row. The row expects the menu text "Dateirekorder" and the class name "PXFileRec". That way it is checked the same way as the LED and the others, with no separate code path. Whether the Ext menu really offers that entry today still needs a look when I run it.

The status-field test follows the pattern of failedConnectShowsInterfacePage. It clears the sheet, adds a port, and inserts the recorder through the real menu click. It then takes the new instrument from the back of the sheet's instruments. I set the source to "#5" so the recorder actually records something. I set the file name to "/dev/full", which the recorder's own tests already treat as a device it refuses to record into. After switching to the run page and clicking connect, I first check that the terminal is connected. Then I check that FileError is not empty. Without that second check, the expected text would reduce to "Rekorder: " and the test would prove much less.

Ordering is the subtle part. The connection writes its own state into StatusShape, and the recorder's complaint has to come after it, not be overwritten by it. That is why I use QTRY_COMPARE for the text: the message may land a moment after the click returns. The tooltip is compared exactly, since a long error may not fit the field. The colour must stay ConnectedMarkColor. The link itself is fine, and a recorder problem should not make it look broken. If the main form does not yet route the recorder's error this way, that wiring has to be done next to this test. I would also confirm how the form learns of the error, probably through the model.

The opposite direction matters just as much. After ClickTab(PageEdit) the field must read "Getrennt" again, and the tooltip must be empty. A stale tooltip naming a file error on the edit page would mislead. At the end the test clears the instruments so later tests do not inherit a recorder pointed at /dev/full.

I save two screenshots, one with the failure shown and one on the edit page afterwards. They let me judge by eye how a long error message looks in the status field. They also show whether the tooltip-only overflow is acceptable.